After opening a file, typing sometimes goes nowhere until the user clicks into the text. This happens when the wait window appears during the open, either for a large file or for a file that is converted in another encoding mode. The main window is disabled while the file loads, and the editor does not get the focus back afterwards. Every open should leave the keyboard focus in the opened text, so the user can type at once, whether or not a wait window was shown.

While a file loads or converts, the wait window disables the main window. Qt takes the focus away from a widget inside a disabled window. When the window is enabled again, the focus probably does not go back to the new editor, or it goes nowhere. A small file opened with no wait window never disables anything, so it works. That explains why only some opens need a click first.

One option is to stop disabling the main window. I don't want that, because it would let input reach the window while a load is still running. I would rather give the focus to the opened editor explicitly once the wait window is gone and the main window is enabled again. This should happen at the end of every open, not only the ones that showed a wait window. Where exactly that hook goes in the open path still needs a look.

The test has to use real keyboard input in an active window. It resizes, shows and activates the window, and waits with qWaitForWindowActive. It covers three cases: a 17 MiB UTF-8 file that is read behind the wait window, a small file opened in emLatin2 so it is converted behind the wait window, and the same small file in emUTF8 with no wait window. For each case it waits until some widget has the focus and sends "xy" to whatever holds it with QTest::keyClicks. It then checks that the editor's Utf8TextView starts with "xy", and prints the first characters when it does not. After each case it closes the document without saving, so the cases do not leak into each other.